When an update job is holding a serial port, running `corvel-ports` does not tell the user which update is using that port. The report should say that an update is running on the port, and give its process and release name. It should tell the user to wait for the job to finish and should not suggest killing anything. Without this, users may kill a live update or think the port is broken.

The fault-injection suite already drives console jobs against a SimulatedRadio and checks things like pulled cables. Nothing there checks what corvel-ports reports while a job owns the port. I need a job that stays on the port long enough to be observed. A radio started with "--silent boot" and "--restart-delay 100" ignores the boot request, so RunConsoleJob sits waiting. I run that job through std::async and poll corvel-ports every 100 ms with CORVEL_COM_DIR pointed at the simulated com directory. The loop stops when the expected text appears or when the job finishes. Polling is better than a fixed sleep: the moment the job takes the port is not deterministic, and a fixed sleep would be flaky or slow.

Probably corvel-ports needs to find the port's owner through some lock or record that the running job leaves behind. That mechanism still needs a look. The test should pin down the "Why: an update is running on this port (process " prefix and the ", release Updater_small); wait for it to finish." suffix. It should also check that the word "kill" appears nowhere in the report. The job itself should still end with exit code 2 once the radio stays silent.